Once a conversion job is cancelled, the MPEG audio stream keeps reading its source file to the end. Cancelling a long job can then hang on file reads. The audio stream should honour the job's stop request, so the file reads as ended and cancellation returns promptly.

Today CMpegAudioStream::Open builds its SYS_READER from fileSourceOpen(path) with nothing that can interrupt it. Once the job is cancelled, every packet search and payload read still runs to the real end of the file. FILE_SOURCE is gaining a StopCheck, and its read loop will quit once the check answers true, so a stopped file looks like a short read, which is end of file. The natural fix is to pass a StopCheck through the stream's constructor and Open and into fileSourceOpen. I could poll for a stop inside the stream's own packet loop instead, but that would duplicate the check, and it would still miss long searches inside the reader. Putting the check at the file source covers every search at once.

The new parameter defaults to an empty StopCheck, so existing callers keep their current behaviour. CMpegAudioDecoder forwards its own stop to the stream. A test should set stop to true mid-file and check that the stream reports ended rather than reading further.